The main window has no way to reach the self-assessment workflow. Users cannot prepare the forms workers fill in themselves, cannot import the forms workers hand back, and cannot see the list of self-assessments from the menu. They need a "Autoevaluacion" submenu offering these three actions next to the existing commands such as the action plan.

FormDesklab::installCommands maps command names to lambdas through setCommand. Examples are "PlanAccion" calling showFormPlanAccion(this), and the listings and help entries. Nothing yet handles self-assessment, so any menu items for it would have no handler. I plan to add an "Autoevaluacion" command that opens a popup through m_bar->popUp with the menu name "mnuAutoeval". Its three items, "AutoFormularios", "AutoImportar" and "AutoLista", will call prepareSelfAssessmentForms, importSelfAssessments and showFormAutoevaluaciones. These follow the free-function pattern already used for showFormPlanAccion, so the window stays thin. Including questionnaire/FormAutoevaluacion.h should bring in those declarations, though I still need to check that this header really declares all three.

Other pieces have to exist too. The "mnuAutoeval" menu must be defined with these item names, or the popup will open nothing. Import probably relies on the new multi-file picker, DialogService::existingFileNames, which can be scripted. Preparing forms probably relies on the Folder file mode. A test should drive each command through the scripted dialogs. It should confirm that "AutoImportar" accepts several newline-separated names and treats an empty answer as a cancel.